The search statements are moving to carry the operator's typed values alongside their text, but the helpers that open the print records and show a total still accept only the statement's lines. The values get dropped, so searches cannot run correctly. They should run with both.

Today openPrintRecords and showTotal each take a QStringList. Callers such as runCombinedQuery and runSingleCondition already hold a Statement from combinedQuery or singleCondition, and pass only its lines. Once a statement's text holds '?' marks instead of quoted literals, those lines are not enough: the values for the marks live beside them in the Statement and are never handed to the dataset.

I could add a separate values parameter to each helper. Taking the whole Statement is simpler, though, because the callers already have it, and it keeps lines and values from drifting apart. Inside, each helper passes statement.lines and statement.values to setCommandLines. I still need to confirm that store::Dataset has that two-argument form.

The helpers do not look at the statement's refusal. Callers must keep checking ok() before calling them. The doc comments still hold as they are. A test should check that a search on a value containing a quote finds its records, and that the total matches them.